The list screens build several statements from their own SQL: one that counts the rows, one that shows every row under the screen's fixed condition and ordering, the list's statement cut into head, condition and ordering, and the statement with one more condition joined. Wherever a word is looked up without regard to quoted text or subqueries, a filter value containing "where" or "order by", or a subquery in the select list, cuts the statement in the wrong place and gives broken SQL. Every one of these statements should follow the statement's own top-level clauses, the same way on every screen.

PreparaSQL already cuts its statement with clausePos, which skips quoted text, comments and subqueries. It takes the "where" up to the "order by" as mywhere, and the "order by" as myorderby. The same steps are written inline there, and the "and" or "where" choice for the wanted record is repeated too. The count and show-all statements are probably built elsewhere, and they still need a look in case they use plain text searches. I want one place in the SQL text helpers for each of these statements, so that no screen can cut a list differently from the record screens.

I move PreparaSQL's cutting as it is into splitClauses, including its quirk: the head is trimmed only when the statement has both a condition and an ordering. PreparaSQL depends on that, and it still sets mywhere and myorderby only when they are non-empty, so values it held before survive. fromPart starts at the statement's own "from", so a "from" inside a subquery in the select list is skipped. It ends at the "order by" found after that point. countStatement returns empty when there is no "from", and any caller has to handle that. showAllStatement drops the leading "where" and "order by" words from the screen's fixed clauses with mid(5) and mid(9). It puts " where 0=0 " after the part before the statement's own "where" and adds each clause only when something is left. conditionJoin replaces the inline check.

A test should use a statement with a subquery in its select list and a quoted filter value that contains "where order by". It should pin the exact text of the from part, the count, the show-all statement with and without fixed clauses, the three clauses, and the joiner for a head without a condition and for a statement with one. It should also check that a statement without "from" gives an empty count.